The w6 marker values for long-pulse and step records are four loose uint16 constants. Nothing ties them together as one set, and there is no single type that means "a w6 marker." Group them into one named set. Keep their names and values, and keep existing uses working.

Right now long_pulse_update_marker, long_pulse_dropped_marker, step_up_marker and step_down_marker are separate inline constexpr uint16 values inside kvt::detail. Nothing marks them as members of one set, so the related-ness exists only in a comment. I want an unscoped enum, Word6Marker, with std::uint16_t as its underlying type. Because it is unscoped, the enumerators stay visible in kvt::detail under the same names. They also convert implicitly to integers, so code that compares w6 against them should still compile. An enum class would force casts at every comparison, and I don't want that churn. The values stay exactly 0xFFFD, 0xFFFE, 0xFFFB and 0xFFFA.

padding_ipd stays a separate constant, because it describes w0, not w6. I'll give it a doc comment. One thing to check: any use that depends on the type being exactly uint16_t, such as a template deduction or a switch. A test should assert each enumerator's value, and that the underlying type is std::uint16_t.